Computing several digests of the same data today means running each hash or checksum on its own, one after another, over the same bytes. For large files that costs a full pass per algorithm. I want the SHA family, RIPEMD-160, MD5 and the 64-bit checksum computable together from one stream of bytes, optionally spread over several threads. Each result must be exactly the text its algorithm gives alone, whatever the thread count or the sizes of the pieces fed in, so users can ask for many digests in one go and trust every one.

Each digest currently has its own path. BlockHash takes a HashKind, is fed with update and gives bytes from finish, which hex_digits turns into lower-case text. Checksum64 has update and value, and value is a 64-bit number that callers format themselves. Nothing runs several of them over the same bytes. A caller wanting several digests either reads the data several times or writes its own loop feeding each object.

I plan a DigestSet built from a list of Algorithm values and a thread count. Its update takes a pointer to bytes and a length, and its finish returns one hex string per algorithm, in the order asked for. Algorithm covers the BlockHash kinds plus checksum64. For the hash kinds I mean to keep its values matching HashKind, so a plain cast hands them to BlockHash. Putting this in one place avoids every caller managing threads and buffers itself. The existing single-algorithm classes then serve as the reference the set must reproduce.

The risky parts are the threads and the piece sizes. If workers share the caller's buffer or copy it in chunks, a piece of 1 byte, 63 bytes, or one just under or over 65536 could cross an internal boundary differently from a single call. The test should mix those sizes, repeat them until the data runs out, and use about 3 MiB plus an odd tail so that no block size divides it. The thread counts to cover are 1, 2, 3 and 4, plus 0, which probably means the set chooses for itself or works on the calling thread. The lists should include all eight algorithms, a pair mixing MD5 with the checksum, a lone SHA-256 and an odd trio. finish must also leave the set ready to start afresh. The test should run a second, 1000-byte shorter stream through the same object, so stale state would show up.

The checksum's text has to match what a caller would print: sixteen lower-case hex digits with leading zeros. So the reference formats value with %016llx, and the test also checks each result's length against hex_length for its algorithm. That pins the width for every algorithm, not just the checksum.

The test compares every result with the same algorithm run alone on the same bytes. It names the thread count and the algorithm's index when one fails. It asserts the count of results first, so a short vector stops the case instead of indexing past its end.